When several day files are named on the command line, each input is opened and read only when its turn comes. After a restart their bytes are not in the system's cache, so every file waits on the disk in turn. The run should get later inputs loaded while it is still converting earlier ones, so a cold batch finishes sooner.

Today the header's InputFile holds only a handle, a size and an identity. OpenInput and ReadInput do nothing beyond a plain open and read, so the converter cannot tell whether an input came cold, and it has no means to get a later file fetched early. I want two things in this interface. First, a flag that marks an input as cold, so reading ahead can happen only when it pays. Second, a call that asks the system to fetch a named file and then returns at once. On POSIX the cold check can happen in the first read: a preadv2 with RWF_NOWAIT costs the same single call, and an EAGAIN means none of the bytes were cached. That needs a read_before flag alongside cold, and both OpenInput versions must now fill in both flags.

I won't read the bytes in a thread, because the hint is meant to keep every byte of it out of the process. The hint opens the file only if it is a regular file. It checks this before the open and again with fstat on the handle, because a FIFO or a device could block or change state when opened, and the name may have been replaced in between. On Windows the hint does nothing and cold is never set, since a second open of each input would cost more. The tests should do three things. Evict inputs so the cold path actually runs. Check that hinted names which are missing or not regular files are still skipped cleanly. Confirm that a file replaced after it was hinted still yields the new file's table.